Several core-specific page builders each carry their own private copy of the same layout helpers and constants. These cover the meter-panel group placement, numbered caption lists, the large-meter bar and caption geometry, the five-row settings grid, and the small "append a named page" helper. The copies are identical, or differ only in name. That makes it easy for one core's pages to drift from another's when someone tweaks spacing in only one place. I want one shared definition of each, used by every core. No page should look any different afterwards.

In this core's builder, the anonymous namespace defines `PanelGroup` and `Captions`. `PanelGroup` lays out one `BarGroup` with `LayoutBarGroups` at 80, widens the caption to at least `captionWidth`, centres the bars under it and returns the right edge. `Captions` builds numbered strings through `Numbered`. The namespace also holds the large-meter constants `kLargeY` 5, `kLargeH` 170, `kLargeCaptionY` 177, `kLargeCaptionH` 14 and `kFixedScaleY` 3. Alongside them are a `LargeCaption` that pushes a centred, bold-flagged `Label` between two x positions, the `kRows` grid {5, 45, 85, 125, 165}, and `Add`, which appends a `PageSpec` with a name and container kind (default 0) and returns a reference to it. The other core builder I'm touching has byte-for-byte the same `PanelGroup` and `Captions`, plus the same large-meter constants and `LargeCaption`. A third builder has the same values under the names `kLargeBarY`, `kLargeBarHeight` and `kLargeCaptionHeight`, and its own `kRows`.

Nothing is broken yet. But the geometry is meant to be the same everywhere: the comments in the third file describe the caption row at y = 177 as a page-wide convention. Any future adjustment would have to be made three or more times, and missing one gives mismatched pages.

I'll move everything into the shared layout code that already provides `PlaceGroup`, `FixedScale`, `MovingScale`, `Numbered` and `Range`. That covers `PanelGroup`, `LargeCaption`, the caption helper renamed `NumberedCaptions`, the large-meter constants, the grid rows as `kGridRows`, and the page helper as `AddPage`. For the constants I'll adopt the third file's more descriptive names rather than `kLargeY`/`kLargeH`, since they say what they measure. `Captions` and `Add` are too generic for a shared header, so they get clearer names. Using the third file's `kLargeCaptionY` and `kLargeCaptionHeight` inside the shared `LargeCaption` keeps it identical to what this file does now. The per-core moving-scale bytes (`kAgcScaleByte` 82 and `kBandScaleByte` 83 here, 18 and 19 in the other core) stay local, because they really are per core. The third file's `kFixedScaleWidth`, `kScaleToBars` and `kLargeBarWidth` also stay local.

The main hazard is name collision. If any file keeps a local `kFixedScaleY` or `PanelGroup` in its anonymous namespace while the shared header declares the same name, calls become ambiguous or silently use the wrong one. So every local copy has to go in the same step. Every use site also has to switch over: the `kRows` indexing in the Noise Reduction thresholds (`kGridRows[2 + (b - 1) / 2]`) and in Multiband Rates, each `Add(pages, ...)` call, and every `PlaceGroup`/`FixedScale`/`MovingScale` call that passed `kLargeY`/`kLargeH`. Some of those calls become longer and will be rewrapped. That is cosmetic only, and argument order must not move. The Downward Exp group's overhang arithmetic stays as is; it simply calls the shared `PanelGroup`.

The rest of the project still needs a look for any other builder with its own copies. Those should adopt the shared names too, or a leftover local definition may clash once the header is included.

A test should pin down that the generated page specs are unchanged. Building the large-meter page, the meter panel and the full page list for each affected core should give the same control captions, x/y/w/h values and page names and kinds as before. Checks on a few concrete values would catch a shared constant set wrong: a bar at y 5 with height 170, a large caption at y 177 height 14, and a threshold slider on grid row 85.